While a score is playing, its canvas shows the playback's page pictures, but the canvas still reacts to the mouse as if it were being edited. A click with a note symbol chosen, a drag, a double click, a right click or the wheel can enter or select things, produce spoken or boxed messages, or scroll the picture and show another page. Playback should own the canvas until it ends: input there should change nothing in the score, the selection, the messages or the shown picture and its scroll. Once playback stops, the canvas should take clicks normally again.

During a play command the form renders pages through RenderPlayPage into pageImages_ and swaps the canvas picture as the performance moves on. PlayOnce and RunPlayLoop drive this, and EndPlayback puts things back, using savedPage_ and savedPageOption_. Nothing stops the canvas's own mouse and wheel handling from running in that time, and the playback loop keeps the event loop turning. A left click still goes through the normal hit test against the score layout and can enter the current input symbol at the cursor. A drag can select, a double click or right click can act on an element, and the wheel scrolls the canvas and can move to another page.

That is wrong on two counts. The picture on screen is the playback's, not the editing view, so the user is not aiming at anything editable. And changing ScoreData or NoteData in the middle of a performance would put the score and what is sounding out of step. The messages the canvas gives for clicks would also talk over playback.

I would rather have the canvas handlers return early while the playing state is held than disable the widget. Disabling it would change how it looks and how focus moves, and could get in the way of stopping from the toolbar. For the guard to be reliable, the playing state has to cover the whole run: preparing the page pictures, the performance and the loop. So I am pulling that into one PrepareAndPlay step, called while the play command holds the state. It returns false when nothing played, and the state is dropped on every way out, whether playback ends on its own, is stopped, or its window closes. The page-first button state probably also moves during playback, so I am saving it in savedFirstPageButton_ next to the saved page and page option, and restoring it in EndPlayback.

Edge cases. Press, move and release must all be ignored, not just press, or a half-started drag could finish after playback ends. The wheel must leave the canvas's y exactly where playback put it. A right click must not open anything. After a stop, the guard must be gone at once, so that the next click behaves normally.

The test copies all-elements.tavr, which has two pages, sets the cursor tag and picks the quarter note. It starts playback with the toolbar's play button. From a timer it checks that the canvas shows page 1's play picture. It then fires a click, a press-move-release drag, a double click, a right click and a wheel event at a point in measure 1 on the first staff, and checks that the picture and the canvas's y are unchanged. Finally it stops playback with the other toolbar button.

After playback, the test checks that the ScoreData and NoteData sizes are unchanged, that ScoreModified and SelectionCount are still 0, and that no message was added. One more click, off the writing area, must then add exactly one message. That proves the canvas is live again, so the guard is tied to playback and not left on.